Seeking back to the very start of a recording does not work: a target of 0 ms is treated as "no seek", so dragging the position slider to the left edge is ignored and time reports keep moving the slider. A seek still waiting when another recording opens can also land in the new one. When a list recording opens held at its first picture, the front player may keep running, and pressing Play during that moment pauses it. Seeking, play/pause and the slider should behave predictably from the first moment a recording is shown.

Right now `m_nPendingSeekMs` is a plain int64 where 0 means "nothing pending". That makes a real target of 0 impossible to express. `OnSeekChanged` computes slider value times length/1000, and at the slider's left edge this is 0, which looks exactly like no seek. `OnPlayerTime` then stops guarding the slider, and the seek tick probably never sends the players to the start. When the front player is not usable, length is -1, and -1/1000 truncates to 0, which again silently produces the ambiguous 0. I want the pending seek to be a `std::optional<int64_t>`. Then "none" and "start" are different states. Every place that cleared it with `= 0` becomes `reset()`. That covers `OnPlayPause`, `OnStop`, the stopped/ended branch of `OnPlayerState`, and `OnOpen`. `OnPlayerTime` tests whether the optional has a value.

`OnSeekChanged` should return early when the length is 0 or less, because there is nothing to seek in. It should also stop asking libVLC for the length on every slider move and time report. The listing already reads each recording's duration. `PlayRecording` can store `meta.durationMs` for the opened entry in `m_nFrontLengthMs`. `FrontLengthMs()` returns that value and falls back to `GetLength()` only while the stored length is still not positive. I am putting the application of the seek into `ApplyPendingSeek()`. It takes the target, clears it, sets both usable players to it and replots the driven path. The existing seek timer tick needs a look so that it calls this function and no longer tests the value against zero. `SeekBy` and the new `SeekTo` (used for Home) also need checking against the optional.

The second problem is the front hold. `PlayRecording` sleeps 50 ms on the GUI thread and then pauses the front player. libVLC ignores a pause while the media is still opening, so the front player often keeps running while the rear one holds. The rear player already has a polling hold that waits until the player reports a time. The cleaner fix is to give the front player the same mechanism rather than tune the sleep. `OnRearHoldTick` becomes a shared `OnHoldTick` taking the player, its timer and its tick counter. `CancelRearHold` becomes `CancelHolds`, which stops both timers, and the `QThread` include goes.

That creates an edge case in `OnPlayPause`. During the front hold, `m_bPlaying` can already be true, so Play would be read as a request to pause. I capture `m_frontHoldTimer.isActive()` before cancelling the holds and treat a held front player as paused. Play then plays both players. Along the same lines, `PlayRecording` resets the pending seek so that a target meant for the previous recording is not applied to the new one.

`StopBothPlayers` also has to stop `m_afterStopTimer` and clear `m_afterStop`. That way a list double-click that was waiting for the players to let go of their files is overtaken by any explicit stop or new open, instead of firing later.

Tests should cover these cases:
- Dragging the slider to 0 yields a pending target of 0 that reaches both players.
- Time reports do not move the slider while that target waits.
- A seek with unknown length does nothing.
- Play pressed during the front hold starts playback rather than pausing.
- Opening a new recording discards an earlier pending seek.
- A stop cancels a deferred double-click open.
- The slider position uses the listed duration even before libVLC knows the length.